Emptying an existing file after the link check happens only in the write path (CreateFileForWriting). Any other caller of the checked-open routine that asks for CREATE_ALWAYS or TRUNCATE_EXISTING gets the file truncated on open. A file behind a link could then be emptied before it is refused. Every checked open that empties a file should do it only once the file is known to be the one meant.

Today OpenCheckedForWriting passes OPEN_ALWAYS to OpenCheckedObject. CreateFileForWriting then calls SetEndOfFile itself when the file was not created, and closes it if that fails. The ordering is right, but it lives in one caller. OpenCheckedObject hands a truncating disposition straight to CreateFileA, so a file behind a link is emptied before HeldIsMeant ever runs. I want the rule inside OpenCheckedObject. There, CREATE_ALWAYS becomes OPEN_ALWAYS and TRUNCATE_EXISTING becomes OPEN_EXISTING. The routine remembers that truncation was asked for and calls SetEndOfFile only after HeldIsMeant succeeds, and only on a file it did not just make. mayCreate then only needs to test OPEN_EXISTING.

If SetEndOfFile fails on the meant file, the routine keeps the error, closes the handle and returns null. It does not fall into the redirected path, so nothing is deleted and it does not report ERROR_ACCESS_DENIED. With that in place, the writing helper can pass CREATE_ALWAYS and drop its own truncation, and the header comment should describe the new behaviour. Tests should cover three cases. A linked target keeps its contents under both truncating dispositions. A meant existing file comes back empty with ERROR_ALREADY_EXISTS and *created set to 0. A newly made file reports created.